When an EMLX message file yields no message, the export skips it silently. The detailed log then shows only an error line, with nothing naming the file or saying why it was skipped. Affected cases are empty files, first lines with no number, byte counts of 0 or below, files that end right after the count, and files that vanished or became dangling links after listing. Each such item should carry a "Skipped : <why>: <path>" description so the log entry tells the user which file failed and for what reason. Files that exist but cannot be read should stay reported as unreadable paths.

Today EMLXEmailAsset::fromFile already describes two kinds of skipped file. One is a file whose size is exceptionally large. The other is a file whose first line is longer than kEmlxCountLineMax. Every other path to "no message" returns an item with an empty description. That covers !contents.opened and the branch where contents.message comes back empty, whose comment says "the copy reports it". The copy does report it, but only with the generic error line, so a user looking at the detailed log cannot tell which file failed or why. A file that exists but failed to open or read is different: it already goes into m_unreadable with the system's reason, and that should stay as it is.

The cause is simply that these branches set nothing. The fix is to fill m_description in each of them, following the "Skipped : <why>: <path>" shape the existing messages use. I could add a single generic "has no message" text. But EmlxFileContents already knows enough to separate the reasons: whether the file was empty, whether a count was given at all, and what byteCount was. So I'll write a small helper, noMessageText, in the anonymous namespace. It returns "EMLX file is empty" when contents.empty is set. It returns "has no byte count (its first line holds no number)" when countGiven is false. For byteCount <= 0 it returns "has no message (its byte count is N)". Otherwise the file must have ended after a positive count, giving "has no message (it ends after its byte count of N)". The order matters. An empty file has no count either, so the empty check has to come first.

The not-opened case gets its own text, "EMLX file is no longer there". Paths that readEmlxFile treats as not opened, rather than as a failure, should land there: a removed file, a symlink to nowhere, and a path that goes through a plain file as if it were a directory. I need to confirm that the last one really ends up as !opened and not as a failure string. The test will check that, and that unreadablePaths stays empty for all three. The unreadable case keeps an empty description, so nothing is named twice.

The header comment on hasContent has to change too. Right now it says only the too-large and too-long cases describe themselves. It should list every reason and state the one exception, the unreadable file. In the parsed-once test, the description was compared against the twice-parsed description for every item. Skipped items now carry text the reference path doesn't produce. So for those I'll check only that the description starts with "Skipped : " and ends with ": " plus the path, and keep the exact comparison for items that have content.

In the byte-count table test, every case gets an expected reason. I'll add cases for the edge parsing: "  +0" as a count of 0, "- 40" as a sign without a digit, "garbage" with no line end, an empty first line, and a count followed by nothing. For each case without content, the test asserts the full description and that unreadablePaths is empty. The size-limit test's missing-file case now expects the "no longer there" text, and I'll add the dangling link and the through-a-file path alongside it.

At the export level, a test should place a damaged file between two good ones in a single mailbox. It checks the outcome: completed with errors, two processed, one skipped. It also checks that exactly one log entry carries the error line, that this entry holds the file's path and reason, and that neither good message's entry reads as failed.